The toolbar's button table uses a type called a "spec", but each entry is just one row of data: an image index, a command id, a kind, a tooltip and a popup flag. Rename the type so the name says what it holds. The name is used in the table, the header, the Toolbar constructor, its helper and the test, so all of them should change together.

Today kToolbarButtons is an array of ToolbarButtonSpec. The same type is used for the kSeparator constant, the extern declaration in the header, the Toolbar constructor's buttons pointer, the RecordOf helper that turns an entry into a TBBUTTON, and the completeness test that loops over every entry. The struct is plain data: image, command, kind, tip and popup. "Spec" suggests a configuration object, so I am renaming it to ToolbarButtonRow. The name fits how the code uses it, as one row of a fixed-size table.

This is a rename only. The fields, their order, the initializers and kToolbarButtonCount stay the same. In RecordOf I am also renaming the parameter from spec to row so the body matches the new name. I do not plan a type alias for the old name. Any other code that names ToolbarButtonSpec will need a look so the build stays clean. The existing EveryRowIsComplete test already covers the data, so it only needs the type name updated.